When an archive is encrypted, only entries that fit in one chunk get encrypted by the worker that deflates them. Every longer entry is encrypted by the writer thread, one chunk at a time and in order, which holds up writing. The workers should encrypt every chunk of an entry right after deflating it, and the output must stay the same as an in-order cipher stream that begins with the check value.

Today, in ReadAhead, the chunk gets the key, key bits and CheckValue only when fKey is set and fReadingChunks == 1. For those chunks the worker runs RunCipher over the check value and then the output. Chunks of any larger source go out with no key, and the writer encrypts them itself with fJob.EncryptBuffer. Chunks from one source can be deflated on different workers and finish out of order, so a single per-chunk key cannot continue one stream. Each source needs its own shared cipher state.

So in OpenNextSource I build a shared EntryCipher from fKey's bytes, bits and CheckValue, and set it to null when the run does not encrypt. ReadAhead then tags every chunk with that cipher and with fNextChunk as cipherIndex, which lets the pool encrypt the chunks in order. The writer and pool need matching changes. The writer should keep the workers' encryption only when the entry's check value matches. Otherwise it calls Unencrypt and re-encrypts the chunk itself. The pool has to decrypt a chunk from its stored stream position and break the stream when a chunk is dropped or fails. Tests should cover these cases:
- multi-chunk entries, checking that the bytes match encryption done by the writer
- a key change in the middle of a run
- a dropped chunk